The install window has no test for what happens when Install is pressed with no worker on a lite edition of an already installed product. The refusal dialog should appear and the window should stop, without showing the "preparing environment" text. Setting up that "installed but not fully" machine state currently lives only inside one card-layout test. It should be shareable so new window tests can reuse it.

The custom card layout test InstalledButNotFullyHasNoBrowseRow builds its machine state inline. It writes the Version values for kComponentMain and kComponentEmulator under HKLM, then writes Playnook.exe and PlaynookEmulator.exe into the engine's version path, and it ignores the result of WriteFile. The new lite-edition refusal test needs exactly this state before it adds its own ClientType value under HKCU. Copying the block would let the two tests drift apart. So I'm moving it into the shared window_test header as InstallProductWithoutStoreModule, beside OpenWindow and ToInstallingCard. The header then needs registry_util.h. The path goes through platform::machine::ToNativePath instead of the card fixture's m.Native, because the helper can't depend on CardMachine.

Since the helper uses ASSERT_TRUE inside a void function, a failed write only returns from the helper, not from the test. The callers already assert the resulting GlobalConfig state, IsStoreInstalledNotFully or IsStoreInstalled, which catches a failed setup. Now each file write is asserted too. The card test file can drop its multi_inst and registry_util includes.